Right now the shared test fixtures make every picture and movie up front the first time any test asks for one. Even a single quick test pays for ffmpeg and the full-size pictures. Each file should be made only when a test first needs it. That keeps running one test alone fast, and ffmpeg being absent should still make the movie tests skip.

Today the MediaFixtures constructor produces everything at once through makePictures, makeMovies and makeDamagedFiles. haveMovies reports whether ffmpeg managed to make the movies, so asking for any path forces the whole batch to be built first. The fix is a single make(name, path) that path() calls. It builds the named file the first time it is requested. On the implementation side this probably means a table that maps each name to a maker function. Names that have no maker, such as "missing.jpg", still give a path to a file that does not exist. I prefer this over splitting the current batch into groups, because a group still builds files the test never reads.

Since movies are now made lazily, the constructor can no longer know whether encoding worked. The flag therefore turns into canMakeMovies, which means ffmpeg is installed, and the movie and frame renderer tests have to switch to the new name. The picture test that currently writes huge.jpg itself should instead ask the fixtures for it. Tests should check that the same name returns the same path, that making a file again is harmless, and that missing names stay absent.